The volume-ramp tests check only the sequence of levels and their timing. They do not check where each level goes. A ramp that set the input side, or a single channel, would still pass. The stop loop's call order is not checked either, so freeing the driver before stopping it would go unnoticed. The tests also assign the output gain global directly and leave playback state set after they finish, so one test can affect the next. The tests should pin the destination of every level and the stop-then-free order, and each test should start from clean state.

Today the fixture sets `OutputGain = 1.0f` directly in SetUp, and `EveryRampScalesTheOutputGain` writes 0.5 the same way. TearDown only turns off the virtual clock. The fake output records each call's name, level and virtual time. Its `Orva_ASIO_ChannelSetVolume` hook ignores its first two arguments, the input flag and the channel. So every existing assertion is about what level was set and when. None of them is about which side or channel received it. The existing stop-loop test counts Stop and Free calls per round. It does not check whether Stop comes before Free, or where IsStarted falls in each round.

The neighbouring playlist tests are moving from writing globals to calling setters and install hooks. I'll use the same approach here. The gain will go through a setter rather than direct assignment, and TearDown will reset playback state through the test support helper before turning off the virtual clock. That way a test that leaves a fade half-done or changes the gain cannot leak into the next one. I could reset each global by hand in SetUp, but that would copy knowledge of playback's internals into the test and break as soon as those globals become private.

The fake needs to capture the input flag and the channel as well as the level, and it needs a helper that lists call names without the level calls. With that, the stop test reads as a plain ordered sequence. The fake starts with output running and `stop_rounds_to_halt = 2`. The expected sequence is IsStarted, Stop, Free for each of two rounds, then a final IsStarted that finds output halted. After that, the very last call must be the volume restore. That pins both the Stop-before-Free order and that the level comes back only once output no longer runs.

A second test runs pause, resume and stop fades plus one `SetOutputLevel`. It asserts 21 + 21 + 32 + 1 level calls in total. For every volume call it checks that input is 0 (the output side) and that the channel is `engine::OrvaAllChannels`. The total guards against a path that quietly skips levels. The per-call checks catch any ramp that aims at the input side or a single channel.